Every time a recordset is opened, the statement text has its values written into it, whether or not anything goes wrong. That rendered text is only ever read when an error is reported, yet each open pays for it. This adds up in hot paths that open the same statement many times with different values, such as staging rows. I want the text built only when an error actually needs it. Error messages must still show the full statement with its values, exactly as they do today.

Today Recordset::open calls render(statement, values) at the start and stores the result in d->source. The Impl then passes that string to every error it raises. These include closedError in requireOpen and requireConnection, the missing-field error, kNoCurrentRecord, kNotUpdatable, kRowNotFound in updateRow, and errorFrom for a failed query or write. The same string also goes to the Prepared calls statement, bind and run, which use it only to label an error. So the rendering is paid up front on every open, and almost always thrown away.

The fix is for the Impl to keep the statement and its values separately and build the text on demand. I'll replace the source field with statement and values, plus a mutable cached rendered string and an isRendered flag. A const source() method renders once and caches the result. It has to be const because requireOpen, requireCurrent and the others are const, which is why the cache is mutable. Copying Values into the Impl should be cheap, since it is probably an implicitly shared list. In open I'll set statement, values and isRendered = false before any throw, so the closed-connection error already goes through d->source(). Resetting the flag matters: without it, a recordset reopened with new values would report the old text. The ODBC path still renders sql with values for query.exec when values are present. That is the executed text, not the error label, so it stays as it is.

For the local engine path, Prepared now takes a detail::Source rather than a QString. Source holds references to a statement and its values and renders only in text(). So openLocal, write and rereadInserted build a Source(statement, values) from the Impl's own members. In openLocal and write there is a parameter named values, which is the bound values for the translated SQL or the row being written. The error label must still be the recordset's original statement and values, so I have to write this->values explicitly there. The one direct error in openLocal, for an empty statement, uses source.text(). I considered having Prepared take the Impl's cached source() string instead. But that would force a render on every call into statement and bind, which is exactly the cost I'm removing.

Source stores pointers, so it must not outlive what it names. In every place I use it, it refers to Impl members that outlive the call, or it is a temporary passed straight into run or statement. That is fine as long as Prepared does not keep it. That needs a look on the Prepared side, which should only call text() while building an Error.

Other code has to follow. Prepared's signatures, compile and failure switch to Source. Savepoint and the savepoint texts no longer build per-instance names, and plain-string callers rely on the implicit Source(const QString&) constructor. I also need to check that clear() no longer touches a source field, since that field is gone.

Tests should pin down that error descriptions and sources still show the statement with its values written in. This covers a closed connection at open, a bad SQL failure, a missing field and a not-updatable write. A second open of the same recordset with different values that then fails must report the new values, not the cached text from the first open. A successful open should produce the same rows as before.